The auth log writes each entry as the text followed by CR LF. A device or user name that contains a line break or another control character can end an entry early or forge an extra line. Each call should stay exactly one line, with control characters spelled out visibly and the other bytes kept as they are.

Today writeAuthLog opens the log with O_APPEND, O_NOFOLLOW and mode 0600. It builds text + "\r\n" and sends it in a single write so that entries from two threads never interleave. Nothing checks the text itself, though, so a name carrying "\n", "\r", an escape or a NUL is written as is and breaks the one-entry-per-line shape. Other writers in the project are switching to a shared helper, platform::oneLine. It spells control characters as \n, \r or \xNN, and keeps tab, UTF-8, DEL-free text and backslashes. I want the auth log to use that same rule rather than grow its own filter here.

So I build the entry as platform::oneLine(text) + "\r\n" and keep the single write. The terminator is added after the text is escaped, so it is never spelled out itself. I also update the header comment on writeAuthLog to say control characters are spelled out. Names with backslashes stay readable, because the helper leaves them alone. Its own tests already cover CR, LF, NUL, ESC and DEL. For this log, I want a test that writes an entry with an embedded newline and checks that the file gains exactly one CR LF-terminated line.